When a WavPack file has blocks that fail to decode (bad checksums), or when the file is cut short while it is being read, playback quietly turns the missing audio into silence. The decoder should report the stream as incomplete so these failures are visible and not mistaken for valid quiet audio.

Right now the read path in WVDecoder computes how many frames fit in the request and calls Unpack. It zero-fills whatever falls short of the request. If fewer frames came back and the length is still unknown, it fixes length from WavpackGetSampleIndex64. So a block the library rejected, or a stream that stopped early, becomes silence with no signal to the caller. First I check WavpackGetNumErrors on the context after unpacking, and throw WVParser::Incomplete if it is nonzero. That is the library's own record of blocks it could not decode. Second, if the unpack falls short while length is already known and position plus produced is still below it, the data ended before the declared end. That is also Incomplete.

The zero-fill stays for the real end of the stream. It also stays when length is unknown, where a short unpack is how the end gets found. On the byte-source side, the file stream needs to throw UnexpectedEOF when a regular file shrinks below its size at open, so truncation during a read surfaces rather than reading as zeros. I still need to check how UnexpectedEOF from the source travels through the WavPack read callbacks. Tests should cover three cases: a corrupted block throws Incomplete, a file truncated after its length is known throws, and a clean file still pads its final partial request with zeros.